When a fighter file is too short, loading it fails with "List index out of bounds (10)". Nothing records what the editor does after that failure if the user keeps editing. Some fields map to lines past the end of the file and some do not, and the current outcome for each case is not written down anywhere. We want an acceptance test that captures this behaviour, so that any future change to it is a deliberate decision and not an accident.

Loading a file cut to 10 lines stops with "List index out of bounds (10)". The form and record are left partly filled. I want one test that covers the main cases after that. FullName's line is past the end, so its write throws a ListError with "List index out of bounds (17)". GroundGame's write throws the same way with index 23. In both cases the form control still holds the new value ("Ana", 9). Kicks maps to line 1, so its write succeeds and record line 1 becomes "2". Last, PrepareForSave still fails with index 10. The last check matters because it shows the record's short length is still there after edits to lines that exist.

To build the input I'll add a small helper that takes a copy of SampleFighter's lines and resizes it to a given count. Writing a 10-line literal by hand would drift from the sample whenever the sample changes, so cutting the real sample is better. The helper casts the count to std::size_t. If a count is larger than the sample, resize would pad with empty strings, so callers should pass only counts below the sample's length. I'll reuse LoadFresh, Join and MessageOf<ListError>, as the neighbouring tests do, so the expected messages are checked exactly.